When the play outbox file exists but cannot be read at the moment, the outbox treats it as empty or damaged. The file cannot be opened for a reason other than its absence, its header read fails, or a read fails partway through the entries. The next Keep then starts the file anew over the plays still waiting to be sent, or cuts off the plays past the failed read, and those plays are lost. An unreadable outbox should instead stay unloaded and be tried again later. Keep should answer false while the outbox cannot be read, and sending should hand out nothing.

Today PlayOutbox::Load sets loaded_ before it has looked at the file, so every outcome counts as loaded. If OpenForRead fails, the early return reads as "nothing kept", whether the file is missing or failed to open for another reason. A short read of the magic is taken as "not an outbox", and the file is started anew at the next Keep. The EntryReader's refill returns false whenever ReadAt moves no bytes, so a read error in the middle looks the same as the end of the file. The scan then stops early, and the entries after that point are either dropped as a broken tail or never counted. In each case a passing I/O failure is turned into a lasting loss of plays.

The cause is that ReadAt reports only a short count, and a short count means either end of file or error. I want the caller to be able to tell which. Changing ReadAt's return type would touch every caller. Instead I make File::ReadAt and File::Read set errno to 0 when the underlying read returns 0, and leave errno as the read's error otherwise. The header comment for File states this contract. Callers that only look at the count are unaffected.

With that in place, Load stays unloaded in three cases: when the open fails with anything other than ENOENT, when the magic read comes up short with errno set, and when the reader reports that it stopped on a failed read. A missing file, or a short magic at end of file, still counts as loaded and empty, as before. In the reader I record the failure in a new flag when a refill gets nothing and errno is non-zero. A flag keeps Next's shape unchanged, and Load checks it once after the scan, before the broken-tail handling, so a read error is never logged or treated as damage. I clear errno before the magic read myself. Load can run again on a later call, so I need to check that a retry after a failed scan does not count plays twice or leave end_ or next_unsent_ half-set.

Callers must respect the unloaded state. Keep logs that the outbox cannot be read and answers false, rather than appending to a file it never understood. Oldest returns nothing when not loaded, so no plays are handed out from a state that was never established. Unsent, and whatever else calls Load, probably needs a look to make sure it reads sensibly while unloaded.

The test to pin this down is a sweep that fails every system call of a round of outbox work in turn: keeping, marking plays sent, cutting sent plays out, and removing and re-creating the file. After each failure a fresh outbox drains what is left. The test then checks two things. Every play whose Keep answered true is delivered exactly once across both processes. A play whose Keep answered false is delivered at most once. Nothing else is delivered, and draining always makes progress.